Two tests drive the window with a scripted SP that never answers. Each one waits out the full response timeout before the window settles OFFLINE. That makes the tests slow and ties their timing to the default timeout. They should finish quickly and still check the same behaviour.

The status-bar test and the one-run `--no-virtual-sp` test start a `TestApp` on a `ScriptedBackend` that stays silent. So every startup request runs into the response timeout before the window reports OFFLINE. Neither test is about timeouts. The wait is pure overhead, and on a loaded machine it also stretches the run. `TestApp` already has `shortTimeouts()`, which caps the response timeout at `ShortTimeoutMs`. Calling it before `start()` in both tests is the obvious fix. It matches how the other silent-backend tests in the suite are being handled.

I keep the cap at the helper's value and do not pick a smaller number per test. The helper's comment says the short cap must never race anything due at once. The first test still has to find the OFFLINE panel text, so it should pin down that the nine panels and their tooltips come out unchanged under the shorter wait. The second test should still find the setting unchanged in the store after close and sync.